The rule tables for reading typed answers and for writing numbers as text live only inside the Qt test data functions, as long runs of `QTest::addRow` calls. Anything else that should follow the same rules cannot reuse them and would need its own copy, which can drift. I want each table kept once, in plain C++ that does not depend on Qt, and the existing tests fed from it. Every row name, input and expected value must stay exactly as it is today. That includes the awkward ones: the leading byte order mark and the code points outside the Basic Multilingual Plane.

Right now `TestEntry::reading_data` builds every case inline. It has the keypad spacing rows, the sign and point rows, and the full-width and kanji rows. It has rows built from computed strings: 400 zeros before a 1, 3000 threes after "3.", and 300 zeros after a 1. It also runs a loop over eleven blank characters, from U+00A0 to U+E0020. That loop names each row with "U+%04X around and inside" and wraps a blank around and inside "0.5". The number-text tests do the same for float and integer formatting. The cases are tied to `QString` and `QTest`, so nothing outside these tests can share them.

I plan to move the data into a shared header, `rulecases.h`. It provides `readingCases()` returning `ReadingCase` records that hold a name, UTF-16 text and the expected double. It also provides `plainFloatCases`, `plainIntegerCases`, `signedFloatCases` and `signedIntegerCases` for the number-text side. The `_data` functions then shrink to a loop that adds one row per record. I could keep a Qt copy alongside a plain copy, but that reintroduces the drift this work is meant to remove. Making the test the only consumer of the Qt types keeps the table the single source.

The text is the delicate part. I want it held as UTF-16 code units, so full-width digits, the ideographic space, kanji and the half-width full stop survive unchanged. U+E0020 has to be stored as a surrogate pair, not truncated to one unit. The existing loop went through `fromUcs4`, so the shared table must encode that character correctly itself. For the byte order mark case, I am wary that `QString::fromStdU16String` would drop a leading U+FEFF. That would quietly turn the case into a plain "1.5" test. So I build a `QStringView` over the data and size and call `toString()`, which keeps every code unit, and I leave a one-line comment so nobody "simplifies" it later. The number-text cases hold narrow UTF-8 strings, so there `QString::fromUtf8` is fine.

Row names come from the table. I pass them as an argument to a "%s" format rather than as the format itself. That way a percent sign in a name, or the hex the blank rows embed, cannot be read as a format directive. The blank rows therefore need their names produced ahead of time in the shared code, in the same "U+%04X around and inside" shape. U+E0020 has more than four hex digits, so the name must show all of them, as it does now.

The long generated inputs also have to be built in the shared code: the 400 zeros, the 3000 threes and the 300 zeros. Their expected values must stay 0.0, 10.0 / 3 and 1e300. For the float formatting rows, the `std::nextafter` values and 20/3 have to be computed the same way in single precision, not written out as decimal literals.

The tests should pin down that nothing is lost in the move. Each data function should produce the same number of rows with the same names, and the reading and formatting functions should pass unchanged. The byte order mark row is not the one that shows the conversion is right. If the leading U+FEFF was dropped on the way in, it would still read 1.5 and pass. I also still need to check how `rulecases.h` is wired into the test build, and whether any other consumer of the table already expects a particular shape for these records.